Refreshing the dialog after a selection button is pressed, or after an entry is added, should be simpler. Every caller passes the same text-loading choice to `Reload` each time. The refresh should always reload the current text without the caller having to request it.

Right now `SelectPressedButton` ends by calling `Reload(dialog, kind, number, LoadText)`, and `OnAdd` calls it just before setting focus to `IDC_NAME`. In `OnAdd` the entry may have just been created through `state->store.CreateEntry`. Both callers pass `LoadText`, so the fourth argument carries no real choice for them. I'm dropping it from these call sites so `Reload` always loads the text. That is simpler than keeping a mode argument that nobody varies. I still need to check the declaration of `Reload` and any other callers elsewhere in the file. If another caller passes a different mode, I either keep a default or split that case out, so its behaviour doesn't change silently.

A test should pin down that after adding a new kind/number pair, the dialog shows the entry's text and focus lands on `IDC_NAME`. It should cover the case where the entry already existed, and the case where `CreateEntry` failed and `ReportChange` reported `WriteFailed`. Pressing a selection button should also still reload the text for the chosen entry.